With look-ahead spread over several browsers, a browser beside the loader's own keeps the page it last loaded even after that page has been used. When the memory budget holds back the next load for that browser, it just sits idle holding a page nobody needs. With a run of large pages this memory is never counted as waiting, yet it stays in use, which undercuts the point of bounding look-ahead by memory. An idle extra browser should give up its page, and the browser itself, until there is another page for it to load.

Today `start` creates every extra slot up front: it asks `m_loader.browser().sibling()` for a browser, wraps it in its own `PageLoader`, and keeps it for the life of the `LookAhead`. Slot 0 is the loader's own browser and has no owned browser. Positions map to slots round-robin through `loaderOf`, so the next use of the slot that served position p is position p plus the slot count. When `done` advances `m_next` and `startLoads` cannot start that next position because `aheadFits` says no, the slot's browser still holds the finished page. The budget counts only pages waiting and pages under way, so this retained page is invisible to it.

My plan is for `done` to remember the position just finished, call `startLoads` as before, and then check that position's slot. If it owns a browser and `m_started` is no greater than the finished position plus the slot count, nothing has started on that slot, so I reset its loader pointer, its `ownLoader` and its `browser`. Slot 0 has a null `browser` and is never touched, which fits the rule that the loader's own browser stays. I prefer destroying the browser over trying to blank its page in place because `sibling()` is the only way I have to get a clean browser, and dropping it frees everything it held.

Because slots can now be empty, creation moves into a `makeBrowser` helper that both `start` and `loaderOf` use. `loaderOf` rebuilds the browser lazily when the slot has none, so it can no longer be const. `aheadFits` also loses const, probably because it reaches `loaderOf`. In `start`, a failed `sibling()` still stops adding slots, as before. The handler for `PageLoader::interrupted` must now skip slots with no loader rather than dereference null.

A test should use a small budget and large pages. After `done` on a page served by an extra browser whose next load cannot start, that browser should be gone. When the budget later allows the load, a fresh browser should be made and the page should load correctly. Interrupting the loader while some slots are empty should not crash. A slot whose next load did start in `startLoads` must keep its browser.